Decoding LZSS data that is mostly incompressible is slow. A group of eight literals still goes through the decoder byte by byte, one step per byte. Such groups should decode faster, with output that stays exactly the same.

The cursor in this file lets the decoder's inner loop take bytes unchecked while Holds says enough are buffered. Right now it offers only TakeByte, one byte at a time. In Decode, a flag byte of 0xFF (eight literals) therefore costs eight separate steps, each one writing a byte to the output and another to the window. I want a call that gives the next count bytes in place and moves past them, so the decoder can memcpy all eight at once into both the output and the window. It should do no checking, on the same contract as TakeByte: the caller has already asked Holds(count). The null cursor holds nothing, so its version is never reached after a Holds check, and it can return nullptr just as its TakeByte returns 0.

The edge cases are on the decoder side. The group must fit in what is left of the output, and a window copy that would pass the end of the window has to wrap byte by byte. A test should therefore start groups at every offset near the window's end, read back across the wrap with a reference, and split the input into different read sizes. Then the fast path and the byte path must give identical output.